Quoting a string as JSON decides whether the bytes are valid text in the active code page with one check, then converts them to wide characters with another. The two can disagree, and the quoting code depends on a separate helper header just for that check. The decision should come from the conversion itself, so output always matches how the bytes actually decode.

Right now `quoted` calls `valid_text(text)`, which probably comes from "escaped.h". Only if that returns true does it call `MultiByteToWideChar` with CP_ACP and no flags. It then resizes the buffer to whatever count comes back. Without MB_ERR_INVALID_CHARS the converter quietly substitutes for bad sequences. So correctness depends on `valid_text` agreeing exactly with the converter. If it doesn't, we either emit substituted characters or resize to a bogus length when the call fails and returns 0. I'd rather ask the converter once with MB_ERR_INVALID_CHARS. A positive length means the bytes are valid text, and we emit the code points. A zero length means we fall through to the existing per-byte branch, where bytes above 0x7F become lone surrogates.

Empty input is the edge case. The call returns 0 for it too, so `text.empty()` must route it to the text branch, which produces "". With that, the include of "escaped.h" can go, if nothing else in this file uses it. Tests should cover:
- an empty string
- plain ASCII
- a valid multibyte sequence in the code page
- a byte sequence the code page rejects, which should come out as lone surrogates.